The records that pass between the host and the eBUS plugin need a test that pins their defaults. A default-constructed device record, once copied, must still read as unknown: type UNKNOWN, no network addresses, empty serial number and connection ID, and configuration not valid. The sizes of its enum and serial-port fields must stay fixed.

Alongside this I am fixing lifetimes at the plugin boundary: the event sink now lives as long as any holder of the device, and the logging core is held until detach. The device-management tests already cover how link errors come back. Nothing yet checks the plain records that carry device information across that boundary. If a field of cc::EbusDevice is left uninitialised, a copied default record can show a random type, a non-zero address or configurationValid set to true. The caller would then read that as a real device.

I am adding a standalone test, outside the DeviceManagement fixture, because it needs no scripted link. It copies a default record and checks the type, the mac, gateway, subnet and ip values, both strings, and the validity flag. A static_assert checks that EbusDevice::Type and EbusSerialPort are each 4 bytes, so a change in their size fails at compile time instead of quietly changing what crosses the boundary. If the test fails, the record probably needs default member initialisers.